The start-up upgrade check depends on three homes for what are really shared, widget-free abstractions. The context it receives sits in the application layer. Progress reporting, questions and the guard sit in the UI layer. The database errors sit in the data layer. As a result, the data upgrades include a UI header just to report progress, and window-independent code cannot use these pieces without pulling in layers it should not know about. I want these shared abstractions in one neutral layer that data, start-up and the window modules can all depend on. The upgrade behaviour and messages must not change.

Today the start-up code takes an app::Context and reports through ui::Progress, ui::NoProgress, ui::guarded and the questions interface from ui/Questions.h. It also catches data::MissingFieldError and data::DbError. MakeUpgrade first reads Koszt_kwh and Min_emeryt from the parameter table. If WskaznikProc is missing, it runs Upgrade116Param under the guard and asks for a restart. Then it opens the register with the application field names and, depending on which field is missing, runs the 1.14.1, 1.15.2 or 1.16 data upgrade with a progress bar from makeProgress. makeProgress falls back to NoProgress when the factory is empty or returns null. None of this logic is wrong. The problem is only where the types it leans on live.

The cause of the tangle is visible in the upgrade code. It includes ui/Progress.h and takes ui::Progress& in rebuild, Upgrade1141, Upgrade1152 and Upgrade116Dane, and it builds a ui::NoProgress for the parameter upgrade. So the data layer depends on the UI layer for a pure interface. The errors have the opposite problem. DbError and MissingFieldError belong to data, yet anything above that reports them has to reach into data. The context is an app type even though the window modules need it too.

I could move just Progress into data, which would remove the one bad include. That would still leave questions, the guard and the context scattered, and it would make data the owner of an interface that has nothing to do with storage. One neutral core layer, holding Context, Guard, Progress, Questions, DbError with MissingFieldError, and FileDialogs, gives every module a single dependency that sits below all of them. Concrete implementations that do touch widgets, such as QtFileDialogs, can stay in ui and merely implement the core interfaces.

In this file the work is mechanical. I change the includes to core/Context.h, core/Guard.h, core/Progress.h and core/Questions.h, then requalify makeProgress, the NoProgress fallback, the four guarded calls and the catch clauses to core. The catch order matters and stays as it is. MissingFieldError must still be caught before DbError in both try blocks, which probably means it still derives from DbError after the move; that is worth confirming in the new header. The field comparisons, the version messages and the restart text stay untouched.

Other code must follow. The upgrade implementation's includes and signatures move to core::Progress, and it throws core::MissingFieldError. The start-up test uses core::Context, core::FileDialogs, core::Progress and core::DbError. RunProgram catches core::DbError. RunProgram also still writes Context unqualified inside varnel::app, so I need to check whether an alias or using-declaration keeps that compiling. I also have to update the build files for the moved headers and sources, and any remaining includes of app/Context.h, ui/Guard.h, ui/Progress.h, ui/Questions.h or data/DbError.h elsewhere.

For tests, the existing start-up suite should pass unchanged apart from the names. It should pin down several things. Each old layout produces its exact "Uwaga!" message, and the 1.14.1 and parameter upgrades also produce the restart text. Several starts bring a three-versions-old database to the current layout, and until then opening the register reports a MissingFieldError naming WskProc. A FailingProgress that throws a DbError from step yields UpgradeOutcome::Failed through the guard. That last case proves that errors thrown as core types are still caught where the start-up code expects them.